The app-model test helpers cannot stand on their own. Several helpers are only declared here and defined in some other source. The waiting helper pumps Qt events only if the test program's own setup has arranged it. The folder-chooser and browser fakes are separate objects that tests reach through pointers. Preferences are written through a private load/edit/save path rather than the one the product uses. Tray-availability changes are also slow to show up.

I want a stage that brings up everything it needs by itself, holds its fakes directly, and writes preferences the way the app does. Model tests should then stay short and reliable.

Today the helper header declares `runEventsWhileWaiting`, `allTexts`, `visibleButton` and `labelText` and leaves their definitions to another translation unit. It also relies on the test program having already built a `QApplication`. `AppStage` owns two small fakes through `shared_ptr`s: `FakeFolderChooser`, which records how often it opened and where it started and holds the callback, and `FakeBrowser`, which keeps the last URL under its own mutex. Tests therefore write `stage.chooser->answer(...)` and `stage.browser->last`. Reading `last` takes no lock, even though `open` may run on a model thread. The agent's answer has a separate `agentMutex`. Preferences go through `writePreferences`, which loads, edits and saves to `Preferences::file()` by hand.

I'd like each stage to make sure a `QApplication` exists the first time it is needed. A static function can create one if `qApp` is null, keep it alive to process exit, turn off quit-on-last-window-closed, apply the light theme, and install a wait step for `waitUntil`. That step calls `processEvents` with a 10 ms budget and then sleeps 2 ms, so results posted to the UI thread arrive while a test waits. This makes the separate `runEventsWhileWaiting` hook unnecessary. The header will probably need `<thread>` for the sleep, unless `test_support.h` already brings it in; that is worth checking. `allTexts` is small enough to define inline. It walks labels, buttons, line-edit placeholders, steppers, actions and tool tips, so it needs the QAction, QLabel and QLineEdit headers and "widgets.h". I'll drop `visibleButton` and `labelText` here, and any test still using them has to find another way.

For the fakes, I'll have `AppStage` itself implement `app::FolderChooser` and `app::BrowserOpener`. The chooser state becomes plain members (`choosers`, `chooserStart`, `chosen`, with `answer`), and the browser writes `openedUrl` under a lock and honours `browserWorks`. The services then need a `shared_ptr` to the stage without owning it. The aliasing constructor with an empty owner gives exactly that. It is sound only because the destructor resets `model` before any member is destroyed. If some other object keeps a copy of the services past the stage's life, the pointer dangles, so that still needs a look. One mutex now covers everything the model's threads read, both the agent answer and the opened address. A locked `opened()` accessor replaces the unlocked read of the old `last`.

Rather than keep a second way to write preferences, `receiving()` and the server setup will call `ReceivingControl::edit`, the same route the ctl tests already use. I should confirm it still writes to the same file under the temporary home, and check whether it does more than save, such as notifying listeners, that a model built afterwards would notice.

The services also gain a 10 ms `trayCheckInterval`. With that, a test that flips `tray` sees the model react within a short `waitUntil` instead of waiting on a production-length poll. This assumes the field exists on `app::AppServices`, which has to be true for this to build. `refreshInterval` stays at an hour so only explicit refreshes happen, and notifications remain unavailable so nothing is ever posted.

Every model test that touched `stage.chooser` or `stage.browser` has to move to the new members, and the custom main, if it only built the application and installed the hook, can go. The tests should pin down a few things:
- A stage works in a binary with no application set up beforehand.
- A second stage reuses the existing application rather than making another.
- Answering the chooser resumes the model, and `choosers` and `chooserStart` reflect what was asked.
- A failing browser (`browserWorks` false) is reported.
- The address read through `opened()` matches what the model opened from its thread.
- Toggling tray availability is picked up promptly.